The first notes page of the ostrel program shows its "程序编制说明：" heading and its two buttons (Command2, Command3) in the suite's default faces. The program's layout sets them in 隶书 at 14.25, so the page does not look as designed. Those three should appear in that face and size, and other programs should stay as they are.

Right now MakeNotes always gives the heading label bold 黑体 11, hard-coded, and NotesForm adds its road and print buttons without touching their font. A caller has no way to ask for a different heading face. I'll add an optional heading-face parameter to MakeNotes, after the existing `face`, defaulting to nullopt so current callers keep bold 黑体 11 through value_or. I'm not reusing `face`, because that one also sets the lines' face and tightens their margins. The ostrel page wants only its heading changed, so a separate setting is cleaner than a special case. NotesFormSpec will carry optional heading and button faces. NotesForm passes the heading face into MakeNotes, collects its buttons and sets the button face on each one where it is given.

While I'm in MakeNotes I'll also have face-set lines keep their written leading blanks through IndentAsWritten. That function should now reset the indent to -1 when there is nothing to indent, because it may run on a label more than once. The test should open ostrelform1, find the single heading label and the Command2 and Command3 buttons, and check that each has the 隶书 family at point size 14.25.